A comment in the rptSubmittal2 fill code says the grouped "@TankGal@" form ("1,500") comes from "the specification's" text. That misnames where the placeholder lives, since it belongs to the typical text. The comment should name the right source so readers do not go looking in the wrong place.

In fillModel, txtTankVol and txtAccVol are set from the raw TankVolume and AcceptanceVolume values plus " gal", with decimals as stored and no grouping. The comment above them contrasts this with the grouped "@TankGal@" form and says that form is in "the specification's" text. The placeholder is probably expanded in the typical text, not the specification, so the comment points readers to the wrong place. Nothing in the code's behaviour is wrong here. The only fix is the word in the comment.

I'm changing "specification's" to "typical text's" and leaving both examples ("1500 gal", "14.5 gal" versus "1,500") as they are, because those are accurate. I'm not touching the setText calls, so there is nothing new for a test to check. It is still worth checking whether other comments in this file or its siblings use the same wrong wording.